The V1 gain limit for the cascade is applied in more than one place. The command-line runner checks it before building the parameters, the test harness repeats the check, and the GUI has its own copy. Each caller has to remember to clamp V1 to 0 when it is above the limit, and they can drift apart. The rule should live once in the simulation core. Callers should only learn whether the value was discarded, so they can warn about it.

Today `rechnen` in the cascade branch compares `v[1]` against `sim::v1_obergrenze`. If it is above, it writes the "V1 … liegt über 99.9, gerechnet wird mit 0" message into `e.fehler` and overwrites `v[1]` with 0. Only then does it call `kaskaden_parameter_bilden` with a string and seven positional doubles. The test helper `laufen` and `seite_3::start_Click` each do the same clamp by hand. That is how the rule ends up duplicated. With seven doubles in a row, it is also easy to swap tn and tv or xp and tv.

I am moving the clamp into `kaskaden_parameter_bilden`. It takes a struct of the raw field values with designated initializers and reports the outcome in a `v1_verworfen` flag on the parameters. The CLI then builds the parameters first and prints the same message when the flag is set. The CSV and run code stay as they are. For symmetry, `pid_parameter_bilden` gets the same named-field call.

Edge case: exactly 99.9 is not discarded, because the comparison stays strictly greater-than. The GUI's beep and its reset of the V1 field to "0" now have to come from the flag inside `kaskade`, so that needs a look. Tests should check that V1 above the limit produces the stderr message and output identical to a run with V1 = 0, and that a value at the limit passes through unchanged.